The track editor can show decor objects, but it offers no way to record the path such an object should follow. I want to click points for an object in the editor, step through the objects, and export the recorded path as trajectory, table and coordinate files named after the script, so moving decor can be authored.

Today the header declares the editor's tile and texture-path functions, but nothing for object movement. The editor state in SB_VARS has no recording flag, no current object or path, and no point buffer. The declarations need to sit next to the other SB_ editor functions. Beside them, the shared state needs a Recording flag, MoveObject and MovePath, a TVECTOR buffer MoveRecord with NbMovePoints, a blink counter and a frame stamp.

I split the work into small functions. StartMoveRecord takes and releases the recording, and its buffer uses that same name as its owner tag. SB_NextMoveObject cycles through the decor objects. SB_AddMovePoint stores a clicked point, and the first click is stored twice, which is probably so the path has a defined start segment. The export is split so the coordinate file can be written on its own: SB_SaveMoveRecord writes ".TRJ" and ".TAB", and SB_SaveMoveCoords writes ".CRD". SB_MovePointDistance(i) returns the distance from point i to i + 1, so the caller must keep i + 1 below NbMovePoints. Tests should check that the first point is duplicated, that the distances are in metres, that the three file names come from the script name, and that the buffer is freed when recording is released.